The virtual host adapter gives no way to see what has gone through its drive while commands are still running, so tests only get the drive's state between commands. Its documentation also names just two settings and does not say what happens when a setting is unusable. Tests need a live view of the drive's statistics, and users need to know how a bad setting is reported.

Today the adapter keeps a mutex_ and a unique_ptr to the VirtualTapeDrive. Tests reach into the drive only through Drive(), which is meant for use between commands. That is not enough now that tests want to watch traffic, for instance while a careful start is in progress or while a job runs. I'll add a Statistics() method that returns a DriveStatistics by value. It probably takes mutex_ so it can be called while commands run. Returning a copy rather than a reference avoids handing out state that a running command is changing. The accessor will need an implementation in the source file, and the drive probably has to keep those counts. That needs a check.

The comment on CreateVirtualHostAdapter names only TAPEWREN_VTAPE and TAPEWREN_VTAPE_CAPACITY_MB. The configuration is growing, with an LTO-like personality among other things, so the comment should refer to the TAPEWREN_VTAPE* variables as a family. It should also say that an unusable setting is reported on standard error and that the drive answers NOT READY until the setting is fixed. Tests should pin down two things: that a bad value produces NOT READY rather than a crash or a silent default, and that Statistics() reflects the commands that have completed.